The stage size in a <Media> tag has two problems. A size, width or height that is present but is not a usable number is dropped with no warning. Values such as infinity or NaN are accepted and passed into the pixel bounds. A non-finite side should be treated like any other unusable value, and every unusable value should get a warning naming the attribute and its text. Authors would then see why their stage size did not apply, and bad values would no longer reach the bounds.

Today ParseMedia sets the stage from size only when MMLGetAttrPair returns 3. Otherwise it tries width and height on their own, each only when MMLGetAttrNumber returns 1. A value that parses to infinity or NaN passes those checks and goes straight into llRoundToInt32(double(w) * scale). Any other failed parse is dropped silently. In both cases the author gets no sign that the attribute was ignored.

I want one rule for all three attributes. A value counts only if it reads fully and is finite, so I add std::isfinite checks next to the existing return-code tests and include <cmath>. When an attribute is present but fails that rule, I warn through a small helper, NoStageSide, declared on MMLMediaInputClass. It reports MML_WARNING with kStageSizeCode and echoes the attribute's trimmed text, saying it is taken as 0. That matches the existing rule, written in the comment that follows the block, that a negative side becomes 0, which counts as not given. I read a return value of 0 or more as "the attribute exists", and a negative one probably as "absent". That needs a look at the parsers, so that a missing attribute stays silent. I keep the result codes in local variables so the attribute is parsed only once. A bad size still falls back to width and height, and it warns first. Valid input takes the same path as before.

A test should check that size="100 200" sets both sides with no warning. A non-finite or garbled size should warn about size and then still honour good width and height values. width="nan" or a non-finite height should warn about that attribute, and that side should not be set. A <Media> tag with no size attributes at all should produce no warning.